The coast-distance measure, which tells how far the overlay's shore points lie from the picture's own coast, exists only inside this alignment tool's main file. Calibration work needs the same number to judge how well a scanner calibration puts the coast where the picture shows it. Copying the routine would let two versions drift apart. The measure should be available to the rest of the project from one shared place. The tool's printed report must stay exactly as it is: median, 90th percentile and count of shore points on a clear coast.

Right now `CoastDistance` and its result struct `TDistance` sit in the anonymous namespace of this tool's main file. The function offsets each shore sample by the pixel and line offsets (x plus `pixelOffset`, y minus `lineOffset`). It then walks along the sample's normal within `kReach` = 12 pixels, reading the image bilinearly. A read returns -1 when it falls off the image or touches a lost scan line, and such samples are dropped. From that profile it takes the central-difference change, keeps the strongest one, and skips the sample when the change is below 12.0 or the peak sits at either end of the reach. Otherwise it refines the peak with a parabola when the curvature is negative and records the absolute distance. The output is the sorted median at `d[size/2]`, the 90th percentile at `d[size*9/10]`, and the number of points used.

Nothing is wrong with the numbers. The problem is where the code lives. The scanner calibration code is growing: it now reads a `+-` uncertainty for each parameter and a `measured` flag. Checking a calibration against real coasts probably needs this exact measure. An anonymous-namespace helper in a tool's main file can't be reached from anywhere else, and a second copy in the calibration code would drift.

So I am moving the routine into the calibration area, behind `calibration/CoastMatches.h`, and giving the struct a project-level name, `TCoastDistance`. A bare `TDistance` is too generic once it leaves a file-local namespace. The body moves over unchanged, with the same reach, the same 12.0 threshold, the same edge rejection and the same percentile indexing. That keeps the tool's printed report identical. I considered widening the signature, for example passing the reach or threshold in, but nothing asks for that yet. Changing the constants would also quietly change the report, so they stay fixed.

Here the only call site is the loop over the run's default offsets and the offsets found. It needs just the type name changed plus the new include. The loop still rounds the found offsets with `std::lround` and prints median, P90 and point count. I should check whether `<cmath>` and `<algorithm>` are still needed in this file once the routine is gone. `Pair` and `main` may still use some of them. The build setup probably also needs the new source listed in whatever library the tool links against, and that needs a look.

A few edge cases carry over and should stay. If no sample passes, the struct stays zeroed with `Points` at 0, so the caller has to read the count before trusting the median. When lost lines touch either of the two rows used for interpolation, the whole sample is dropped, not just that read. A peak exactly at ±12 is treated as "no coast within reach" rather than clamped.

Tests for the shared function should pin that behaviour down. A synthetic image with a straight step edge, and shore samples placed a known number of pixels off it, should give that distance as the median, with sub-pixel refinement for a fractional shift. A flat image should give zero points. Marking the relevant rows lost should drop those samples. A step placed beyond 12 pixels should not be counted.